When a test provides a short GPS record to the panel host, a gauge module that reads the record's size field, or any field the size claims is there, reads memory past the end of the buffer. Such reads should return zeros instead, as they would from the simulator's much longer record.

Right now provideGpsRecord allocates exactly the size the test asks for, with a floor of one byte, and records that size in gpsRecordSize_. The real simulator's GPS record is far longer than any field the gauges read. Modules are written for that record, so they probably read fields beyond what a short test record covers, or trust a size field inside it. With an exact-size allocation those reads leave the buffer. Trimming each module's reads is not practical, and copying the simulator's full layout is more than these tests need.

My plan is to always allocate at least a fixed block, kGpsRecordLeastAllocation at 4096 bytes, zeroed because make_unique value-initialises the array. The requested size still goes into gpsRecordSize_, so what the host reports does not change, and a size above 4096 gets its own length. I need to check that 4096 covers the furthest field any gauge reads. A test should give a tiny record, read a field past it, and expect zero.